The document window's status bar is built by hand inside the window class as two plain labels. One holds the hint. The other is a single run-on string with the shown slice count, the sensitivity and the sound's format. The window has to rebuild that string on every slice, parameter or wave change. Tests can only check it by substring. I want the status bar to be its own part of the window. It should keep itself current from the document and show the format and the slice/sensitivity figures as separate fields that can be read and checked on their own.

Right now the window constructor creates two QLabels, fHint and fInfo, gives them object names and margins, and gives fInfo a right alignment. It gives fInfo a minimum width so that changing figures do not relayout the window, adds both to statusBar() and turns off the size grip. The hint label is fed straight from the view's HintChanged signal. UpdateStatus joins the shown slice count, the singular or plural word, the sensitivity and the result of the anonymous FormatText helper into one string with middle-dot separators. ParametersChanged, SlicesChanged and WaveSampleChanged each call UpdateStatus, and so does the constructor once. The header exposes the labels through GetHintField and GetInfoField, and the UI tests call contains() on that one combined text.

The trouble is ownership. The window knows how the status text is laid out, which strings it uses and when it goes stale, so every new document notification has to remember to call UpdateStatus. A combined label also cannot be checked precisely: a test looking for "Stereo, 44.1 kHz, 16 bits" passes even if the rest of the line is wrong. I will move all of it into a dedicated status bar class that takes the document and the window in its constructor. It will probably register itself as a document listener and own the labels, the formatting that FormatText and UpdateStatus do now, the steady-width trick and the margins. The window then only calls setStatusBar on it and connects HintChanged to its ShowInfo slot.

I could keep the logic in the window and just split fInfo into two labels. That would leave the window in charge of refresh timing and keep pushing status concerns through three notification handlers. A QStatusBar subclass is the natural Qt shape here, because QMainWindow already accepts one through setStatusBar. Once it reacts to the document itself, the window's ParametersChanged becomes empty, SlicesChanged only updates the menus, and WaveSampleChanged only refits the view. I keep ParametersChanged as an empty override because the listener interface probably still requires it. The initial UpdateStatus call in the constructor goes too, so the new class must fill its fields when it is built, or the bar starts out blank.

Destruction order needs care. setStatusBar hands ownership to QMainWindow, which would delete the bar only after the window's own destructor body has run. If the bar holds a reference to the document and listens to it, it is safer to delete it explicitly in ~CZubrikWindow, next to the view and toolbars, and null the pointer. Deleting a QObject child early is fine, because it detaches from its parent. I still need to check that the document outlives that point and that the bar removes itself as a listener.

Other places need to follow. The header drops the QLabel forward declaration, fHint, fInfo, UpdateStatus and both field getters, and gains a CStatusBar forward declaration, the pointer and GetStatusBar. This file drops the QLabel and QStatusBar includes and adds ui/StatusBar.h. Text IDs 900 to 904, 910, 911 and 1126 move with the formatting code. Anything else that called GetHintField or GetInfoField still needs a look.

The tests should pin each field separately. After opening the demo loop, the format field should equal "Stereo, 44.1 kHz, 16 bits" exactly, not just contain it. After pressing 5 so that the sensitivity becomes 55, the field with the shown slices should contain "Sensitivity 55", which proves the bar updates itself without the window calling anything. Checking that a hint reaches the bar through ShowInfo would also be worth adding.